The application has no way to print yet. Users need to pick a printer and its settings, or print to a PDF file, before output is produced. Tests also need to be able to drive printing without a real dialog popping up, so they can check which print jobs were started.

The platform interface already wraps the toolkit's dialogs behind virtual methods: message boxes, file open and save, folder choice, and the colour picker (FarbeWaehlen returning an optional colour). The real implementation calls Qt directly. Tests swap in a fake that hands out queued answers. Printing needs a dialog too. Calling QPrintDialog straight from the print code would block tests and tie them to the toolkit. So I add Druckdialog(eltern, QPrinter&) to the interface and give it a bool result, false when cancelled. The dialog configures the printer the caller passes in, so returning a value like FarbeWaehlen does would not fit. A forward declaration of QPrinter keeps the header light.

The Qt implementation runs QPrintDialog on that printer and disables the page-range option. The fake takes the next queued file name. An empty name means cancel. Otherwise it sets up PDF output on A4 and records docName in Druckauftraege. A test should pin down that cancelling stops the job, and that a successful print records the document name and writes the named PDF.